The canvas handles Delete and Backspace through its own accelerator and translates keys separately from the main window. The two translations disagree (for instance, numpad Delete is not recognised on the canvas). Canvas keys should be read the same way as the main window's command keys.

Right now the canvas panel installs an accelerator table that maps WXK_DELETE and WXK_BACK to a private command, kDeleteSelectionId, handled by onDeleteSelection. Because the accelerator probably catches those keys before wxEVT_KEY_DOWN, the controller's own Delete/Backspace branch in keyDown is likely never reached. Separately, the panel's local canvasKey switch on raw wx codes duplicates the main frame's keyStroke translation but misses cases that keyStroke covers, such as WXK_NUMPAD_DELETE. I want one route. keyStroke moves out of the main frame into a shared gui/canvas/KeyStrokes header. The canvas panel drops its accelerator, the private id and its handler, and sends every key through onKeyDown as canvasKey(keyStroke(event)). canvasKey then moves into core, where it works on KeyStroke.

Since keyStroke upper-cases printable keys, a single 'R' case also covers lowercase r. The Delete/Backspace branch of CanvasController::keyDown becomes the only delete path, and it now calls deleteKey. Tests should pin down canvasKey: KeyDelete maps to Delete, KeyBackspace to Backspace, KeyEnter to Enter, KeyEscape to Escape, 'R' to R, and anything else to Other. They should also check that keyDown with Delete or Backspace reaches the delete behaviour and does not skip the event.